The unplug soak tool matches blocks sent by the simulators against the data file using only the block's instance tag and its timestamp second. When a unit's clock is set back by the time sync, two different blocks can carry the same tag and second. They then collapse into one entry. This miscounts blocks as lost, duplicated or logged once, and the "blocks queued" total undercounts. Each block should be identified by its complete data-file line, as the program itself would write it. Every queued block should count toward the total, so that the soak summary can be trusted.

Today the soak tool builds a key for each block from the first four characters of its text plus the nineteen characters starting at offset 12, for example "I007 2026-12-07T12:00:00". SentLog inserts each intact "I" receive packet under that key with the simulator instance and the queue time. ReadDataFile derives the same key from every whole line in the data file and counts occurrences. The summary then compares the two maps and prints sent.blocks.size() as the number of blocks queued.

The weakness is the key itself. A time sync can move a unit's clock backward, so two distinct blocks from the same unit can carry the same second. The map then overwrites the first with the second, and both appear as one. On the file side they count as one key seen twice, which looks like a duplicate even though nothing was logged twice. The map size also stops matching the number of blocks actually queued.

I could widen the key with more fields by hand, but any hand-made slice is a guess at what makes a block unique. A better key is the whole line the logger would write. I can get it from the program's own codecs: live::codec::DecodeBlockSamples to get the values, then files::codec::BuildDataLine to format the line. I drop the trailing two characters, the CR LF, so the result matches what ReadDataFile sees after it trims the line. The file side then keys on the raw line text directly.

There are edge cases. If decoding yields zero samples, the expected line is empty. Those blocks all share the empty key, which is harmless because no real data line is empty. If the build length is two or fewer, I also return an empty string. Identical blocks can still hit the same line legitimately, so I give SentBlock a count. Each insert keeps the latest instance and queue time and increments the count. The queued total becomes the sum of counts rather than the map size. The in-flight check still uses the most recent queue time. I should still look at whether the once/twice/missing comparisons need to consider the count rather than assume one per key.

A test should queue two blocks with the same tag and second but different samples. It should then confirm that both are tracked, that both are found when logged, and that neither is reported as a duplicate. The expected line should also match byte for byte what the logger writes for the same block, CR LF aside.